Saving through ReplaceFile gives every file mode 0644, no matter the umask. It also drops whatever mode a file being replaced already had, so a document the user restricted to 0640 silently becomes readable again. When creation fails, the error names an internal temporary instead of the file the user asked for. The wanted behaviour: a new file gets the bits the umask leaves, a replaced file keeps its mode, and failure messages name the chosen path.

Right now ReplaceFile makes the temporary with mkstemp on path plus ".XXXXXX". If that fails, it calls Fail with the temp name. After writing and fsyncing, it forces chmod 0644 on the temporary before renaming. So the umask is ignored and the replaced file's mode is lost. The INI saver, TIniFile::SaveToFile, has its own copy of this logic. It uses a fixed ".tmp" name opened with O_TRUNC, never fsyncs, and trims the bits of a leftover temporary by hand. I want one routine for both. It should create the temporary myself under a random name with O_CREAT|O_EXCL|O_NOFOLLOW and a requested mode, so the kernel applies the umask. When asked to keep the replaced file's mode and the target is a regular file, it should fchmod to the old bits. After the rename it should fsync the folder. I'd rather not keep mkstemp and chmod afterwards, because mkstemp fixes its own mode and a later chmod can't tell what the umask would have allowed. The mode argument also lets the INI path pass its mode with keepReplaced false, so SaveToFile becomes a thin wrapper that returns false on EFileError.

The tests should pin down three things. First, that the creation failure message starts with "Cannot create file " followed by the chosen path. Second, that under umask 077 a new file comes out 0600 while a 0640 file stays 0640 after replacement. The umask is process-wide, so I restore it before the assertions. Third, that the INI save order is file flush, then rename, then folder flush, and that a symlink or FIFO at the old temp name is left alone.